Hand-formatted source keeps drifting from what the project's code formatter produces, so running the formatter leaves unrelated whitespace noise in later changes. That includes the trailing comments on the `Error` enumerators, switch-case indentation, include order and long-line wrapping. The code should read exactly as the formatter emits it, with no change in behaviour, so future diffs show only real edits.

In the `Error` enum, every trailing comment is hand-padded to one shared column across the whole enum. The formatter only aligns trailing comments within a run of consecutive commented lines. Enumerators without a comment, such as `TooManyOpenFiles`, `DiskFull`, `NoMemory`, `Timeout` and `NotOpen`, split the list into separate runs, and each run gets its own column. I could keep the single column by fencing the enum off from the formatter or by commenting every enumerator. I'd rather accept the formatter's layout, because exceptions wear away and the comments add nothing for the bare entries. Only whitespace before the comments may change. The order of enumerators and `None = 0` must stay exactly as they are, because the numeric values are what other code relies on.

The same pass touches other files. It indents the `case` labels in `errorFromSerialPort`, drops stray double blank lines in the serial port code, sorts the includes in the receiver data dialog, and rewraps long calls and the `import` command's `Command` initializer. Sorting includes is the one change that is more than whitespace. I'll rebuild to confirm no header depended on its old position. There is no behaviour to test, so the check is a clean build plus a formatter dry run that reports nothing to change.